Two things about how the service client handles replies and requests need fixing. In one place a long reply is cut to 200 bytes for a single-line log message, and the cut can fall in the middle of a multi-byte UTF-8 character, leaving broken text. Another place already shortens replies at a character boundary. Both should behave the same way. Separately, every capacity-factor query builds a new HTTP client and sets its time-outs again, and the constructor builds a throwaway client just to check the URL. The client should be set up once per source and reused for each query.

Today `Shown` cuts long replies at `kMaxShownReply` bytes and then backs up past any UTF-8 continuation bytes so the cut falls before a character. `OneLine` in another file takes `text.substr(0, kMax)` with `kMax` of 200, which can split a character; for Chinese text that is likely. Rather than copy the back-up loop, I'll move it into a shared helper next to the number and format utilities. It returns a `string_view` prefix of at most `maxBytes` bytes that ends before a character. `Shown` and `OneLine` both call it, and their existing length checks for the ellipsis stay as they are. `OneLine`'s control-character replacement casts to unsigned char, so bytes above 0x7F pass through unchanged.

On the HTTP side, `C20` builds an `httplib::Client` from `origin_` on every call and applies `timeouts_` each time. The constructor also builds a temporary client only to call `is_valid`. I'll create the client once in the constructor, use it for the validity check, set the connect, read and write time-outs on it there, and have `C20` call `client_->Get`. After that `timeouts_` has no use and can go. To keep httplib out of the header, I'll forward-declare `httplib::Client` and hold it in a `unique_ptr`. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. The header probably also needs `<memory>`; I still need to check whether it is already included.

Tests should pin down the helper's boundaries. Cases are text shorter than the limit, an ASCII cut, and a cut at each byte offset inside a three-byte character, which must all return the text before it. An exact fit after the character must keep it, and a zero limit must return an empty result.